The simulator's command-line errors are still hard-coded English. This covers an unknown option or argument, a missing or bad value, asking for both --hands and --matches, and a screenshot folder given without a screenshot schedule. The rest of the program is moving to translatable messages, so these errors should also appear in the user's language. Each message must still name the offending option and value.

Right now ApplyValue and ParseSimArgs build their error strings by concatenation. One example is "bad value for " + opt + ": '" + v + "'". A translator can't handle a message split that way. The pieces are glued in English word order, and the quotes around the value are fixed in code. So I'll turn each message into a single whole sentence wrapped in _() and fill it through Format with %s placeholders. That matches what the picture converter, settings loader and trace file are getting. The two fixed messages have no parameters, so they take only _(). I'll leave the option names inside them (--hands, --matches, --screenshot-dir and the rest) as literal text within the translatable string. A translator should keep those unchanged.

Format takes C strings, and opt and v are string_views that aren't necessarily null-terminated. So I'll copy each into a std::string before calling c_str() rather than passing data(). The message text has to stay exactly as it is today, and this file needs the i18n format header. StartLocalisation is moving to run before command-line parsing in Main, probably so these messages come out already translated. A test should confirm the English output is byte-for-byte what it was, quotes included, for an unknown option, a missing value and a bad value.